The PDF list reports for tasks and project items each build their date, username, minutes and project-name columns by hand. The tasks report also spells out its two minute columns inline. The copies must be kept in step by hand, so a change to one report's date width or gap quietly leaves the others different. These common column kinds should be defined once, so that every report that uses them lays them out the same way, with no visible change to today's output.

Right now each controller's column builder has its own `date` lambda that reads `OVGetReportSettings().formats.shortDateFormat`, gives a width of 2.3, and uses `OVFieldCell` for the field. Each also repeats the "Bearbeiter"/"Ersteller" entries (width 2.0, `OVUsernameShortCell`, gaps of 2) and the "Projekt" entry (width 3, `OVProjectnameCell`, fill with fillWidth 5). The tasks builder also lists two minute columns with centered headings, right-aligned cells and gaps of 2. I want to move these next to the existing cell helpers in the shared report code and expose them as plain functions. Callers then pass only what actually varies: heading, field names, column name, for minutes the width and a hideZeros flag, and for project names the client and project numbers.

The values have to match the current inline definitions exactly, or report layouts will shift. The minute columns in tasks currently set no hideZeros, so those callers pass false. The projectname helper takes the client and project numbers as strings, matching the filter fields used today. Columns that occur only once, such as subject or taskstate, stay inline, because a helper would only hide them. The tasks file no longer needs its `HAlign` using-declaration. The new functions also need declarations in the shared header, which I still have to check. A test should render each report's columns and compare them field by field with the old definitions.